Picking the AlertX24 or AlertX24Dummy EEG device type currently gives nothing: the factory only builds Tarn devices, so these codes fail the same way unbuilt types do. Both AlertX24 codes should build a working 24-channel device, the dummy included, so it can be used without hardware.

Today createBuiltIn in the EEG device factory switches on the type code and returns a device only for Tarn, TarnMap1 and the other Tarn cases. Any other code, AlertX24 and AlertX24Dummy among them, falls through and nothing is built. The device classes live in their own modules, so the factory can only build a type once it has a case for it. I add cases for both AlertX24 codes, each taking the owner and a fixed count of 24. I build them directly in createBuiltIn rather than through the overrides table, because that table is probably there for injection and not for built-in types.

The VexoEegDevice test that loops over codes 1 to 12 and expects every code without a device class to build nothing has to skip both AlertX24 codes now, or those rows will fail. Each device needs its own test module for construction and its 24-channel setup, probably in tst_alertx24*device.cpp.